The options fold button shows only "<<" or ">>", and a screen reader just hears "Options" or punctuation, which does not say what pressing it will do. When the panel is open it should be announced as "Hide options", and when folded as "Show options", so blind users can tell the state and the action.

This entry describes Command1 at startup. Its caption is "<<", its second-to-last field is "Options...", and its last field is "Options", which is probably the accessible name. Clicking the button, or letting Timer2 fold the panel, only swaps the caption between "<<" and ">>". The spoken name stays a static "Options", so it never tells the user which way the panel will go. The form opens with the panel open, so the starting name here should be "Hide options". That matches the "<<" caption next to it.

I want one form helper that sets the caption and the accessible name together. Both the click handler and the timer fold path will call it, so the caption and the spoken name cannot drift apart. I prefer that to adding a description to a fixed "Options" name, because the name is what a screen reader actually speaks. The test should check the accessible Name through QAccessible next to the caption, in both the open and folded states. It should also cover folding by the timer.